A design linked to a data file can't always be saved today. If the data file's path is longer than the 255 bytes a design can hold, or has characters outside the Western code page (a Cyrillic folder name, say), the whole save fails and the user's work stays unsaved. We want the path stored in some form the design can hold, so the link survives reopening. When no form fits, the design should still be saved without the link, and the user should be told why and what to do about it.

Right now the writer rejects such a path outright. Given a 300-character path, or one like "/data/中.csv" that code page 1252 can't encode, `DocumentWriter` returns false and leaves the old file alone. That looked careful because nothing gets truncated. In practice a user whose data sits in a Russian-named folder, or deep in a tree, can never save that design. The order entry's temporary design copy hits the same wall. The 256-byte field at offset 272 is the real limit, and the encoding we force into it is the real problem, so the fix is to stop insisting on one encoding of the absolute path.

I'll try several forms in turn and store the first one that fits. First comes the plain code page 1252 bytes of the path as given, which is what older designs hold, so ordinary Western paths and already-stored Windows paths like "C:\Data\list.csv" keep their bytes. Next comes the path relative to the design's own folder. That covers a data file sitting beside or below the design even when the absolute path is too long or not ANSI, e.g. "sub/list.csv" or "list.csv". Last comes UTF-8 with a byte-order mark in front, so the reader can tell it apart from 1252 bytes. Reading reverses this: a BOM means UTF-8, a relative path resolves against the design's folder (including "../"), and anything else is decoded as 1252. I don't want to always write UTF-8, because older readers expect 1252 for ordinary paths. Relative-first is also wrong, since moving a design would then break links that used to be absolute.

If nothing fits, I'd rather save without the link than refuse. The writer gets an out-flag saying the link was dropped, and the save path in the design window shows one message naming the file. It explains that the path is too long to be stored and asks the user to move the file to a shorter path and link it again. The save itself counts as successful, so `Modified` clears and the design is left open.

The relative form has to be computed against the path being written, not the design's current `FileName`, because Save As to a new folder changes the answer. A design saved in one folder with its data in a Cyrillic folder elsewhere must get the absolute UTF-8 form, not a relative one. An empty data file name still stores nothing and raises no message.

The order entry test that relied on an overlong `DataFileName` to make the copy fail no longer fails that way. It needs another cause the writer still rejects, such as a background picture that can't be stored (a damaged bitmap). The writer-level test in the failed-saves group changes too: a 300-character path now saves, reports the drop, and leaves the field empty, while a 255-character path still fits and isn't reported.

The tests should check five cases end to end: a 1252 path, a Cyrillic folder holding both design and data, a long Latin folder holding both, a Cyrillic data folder elsewhere, and a path too long in every form. For each, check the exact bytes in the field, whether the message appears, and that after closing and reopening, `DataFileName` and the data field names come back, or are empty when the link was dropped. Unit tests on the encode/decode pair cover round trips and the relative and "../" readings.